The date fields in the student search dialog, and in several other dialogs, are plain Qt date editors that each site configures by hand. That makes dates look and behave inconsistently across the application. The birth-date range fields should use the project's shared date input, so every date field behaves the same.

This header forward-declares QDateEdit and types edtBirthFrom and edtBirthTo as QDateEdit pointers. The dialog builds them with a local dateEdit lambda that sets the date, display format and calendar popup for each one. The same pattern is repeated in the property-settings, log-query, certificate, fee and report dialogs. Moving all of them to one shared DateInput widget in namespace tavu gives them common behaviour. I can drop the QDateEdit forward declaration and add a namespace tavu block declaring DateInput. Because the dialog sits inside tavu, the unqualified member type still resolves. The .cpp needs the dateinput header in place of QDateEdit.

The construction no longer takes QDate::currentDate(), so I need to check what date DateInput starts with. The lambda still calls setDisplayFormat and setCalendarPopup, so DateInput probably derives from QDateTimeEdit rather than QDateEdit. That is why the tests have to look the fields up as QDateTimeEdit. The tests should still pin down that both ends of the birth-date range are inclusive, including a range that is a single day.